When the stored unit order from an older store remembers a unit that has not connected and reported no model, its slot still shows the model the program's own store wrote at startup. That value was only a guess, so the slot should count as unknown. A file the user reads later should then be able to set its model.

UnitList::read takes a flag, applicationStore, that does two things. It gates the once-per-version checkMultiUnitSetup, and it is passed to each Unit::readSettings. The name suggests only the first use. The real meaning for each slot is "this is the program's own store". That store holds only what the program once wrote of the slots, so it tells nothing new about a slot whose unit is away. I am renaming the parameter to ownStore and rewriting the header comment to say both uses. Apart from the name, this function does the same: the check still runs only for the own store, the flag is still forwarded to every unit, updateAllReturnPasses is still called, and the default stays true.

The behaviour fix belongs in Unit and in the tests. setRememberedUnit with 0 should mark the slot as unknown and give it the default model. The old setAway toggle goes, and a separate call handles an order that forgot the unit. The random-walk simulation should stop treating the store's model line as known. Tests should check this case: a remembered slot with no reported model, whose own store gave 96, ends up the same as "nothing known", so the first model a file stores wins. A slot whose model was chosen in the multi-unit setup should keep that model. Existing callers pass the flag by position, so the rename should not affect them, but callers that pass false for user files probably deserve a second look.